When a copy runs with the Update or Upsert load type against PostgreSQL, the report gives only the number of records written. It never says how many target rows were actually updated and how many were newly inserted. Users who re-run loads into existing tables cannot tell whether a run refreshed rows already there, added new ones, or matched nothing at all. Each keyed load into PostgreSQL should report the count of rows it updated and the count it inserted, so a result can be checked against what was expected.

Today GetUpsertSql builds a single PostgreSQL statement. A CTE named upsert runs the UPDATE with RETURNING *, and an INSERT ... SELECT follows it, guarded by WHERE NOT EXISTS (SELECT * FROM upsert). The update and insert text is assembled inline in one long return. Executing that statement gives back only the INSERT's command tag. The one-by-one executor can therefore tell that a record was stored, but it cannot tell whether the update or the insert branch took effect. A plain UPDATE's tag does carry a row count, but an upsert needs both numbers.

I want a second form of the same statement that answers with a single row holding two counts. The update CTE returns 1 per row. The insert also becomes a CTE returning 1 per row. A final SELECT gives count(*) from each. The simplest way to keep the two forms from drifting is to pull the UPDATE text and the INSERT text into one private helper, UpsertParts, that returns both parts. GetUpsertSql and the new GetCountingUpsertSql then only wrap those parts. The placeholder/field size check stays in one place, and so do the key lookup, InsertValuesOverride and the NOT EXISTS guard. I could instead change GetUpsertSql itself to return counts, but other callers probably expect it to stay a plain statement with no result rows. So I keep it as it is and add a separate virtual with an empty default. Dialects without a counting form then report nothing rather than something wrong.

In the insert CTE, the NOT EXISTS check still refers to upsert. Both CTEs see the same snapshot, so the upsert CTE's output decides whether the insert runs. The counting executor has to reject any result that isn't exactly one row with two fields. The writer should report -1 for load types other than Update and Upsert, and 0 after a rollback. Beyond this file, I need the base helper declaration, the header's private struct, the counting template in the SQL creator, the executor counters, the writer's accessors, and the summary text.

Tests should pin down the exact SQL of both forms: GetUpsertSql must produce the same text it does today, and GetCountingUpsertSql must produce the expected CTE chain. A test should also confirm that a mismatch between placeholder and field counts still throws. Against a live database, one run should show one existing key counted as updated and one new key counted as inserted.